Several test files each carry their own small helpers for reading and writing a whole file. Some tests instead open a QFile by hand just to dump a script or read back a pid. The process query test has its own private writeFile, and the conf generator test has both fileBytes and writeFile. These copies drift and make every test longer than it needs to be. Tests should share one definition of these helpers, with the same behaviour as today. While the files are being touched, their comments should be rewrapped to the wider line width the code already uses.

Today the process query test builds a made-up /proc out of small files. It writes them through a writeFile in its anonymous namespace, which opens a QFile write-only and reports success only if every byte was written. makeProcess, writeUptime and writeLastPid all go through it. The conf generator test has an identical writeFile and a fileBytes that reads a whole file or returns an empty array. The process watcher and launcher tests do the same job by hand: they open a QFile, write a shell script, set its permissions and close it, or open a pid file and read it. That is four spellings of two trivial operations.

I want one header under the fakes folder, file_bytes.h, that holds fileBytes and writeFile, and every test includes it. Its writeFile must keep the exact contract of the local copies: true only when the open succeeds and the write count equals the size. The process query setup relies on that when it chains writes with &&. fileBytes must still return an empty array on failure. With that contract, endGroup in the launcher test can become fileBytes(pidFile).trimmed().toInt(). A missing file then still gives 0, and the pid > 1 guard still stops any kill. The functions should be inline, since the header is included by many test sources.

The local copy in the process query test cannot simply stay alongside the include. An unqualified writeFile call from inside the anonymous namespace would find the local one first and hide the shared one. That quietly keeps two definitions, which is the drift I want gone. So I delete it and rely on the header. The same goes for the conf generator test's pair. For the watcher and launcher scripts, I write the text with writeFile and then set the exec bit through the static QFile::setPermissions and QFile::permissions on the path. That means no QFile object has to stay open while permissions change, and the wrapper is passed to the runner as a plain path. Writing through the helper also puts the write itself under QVERIFY; before, the result of write was ignored.

The conf generator rig also has its own loop that stores "key=value" pairs into a FakePlatform and then builds an AppContext. I am moving that into a StoredContext base the rig inherits, so other tests can share that setup too. It probably belongs in the fakes as well, and its constructor has to do the same section-on-'=' split before the rig loads the node and the model. Other tests may have their own copies of these helpers or of this setup loop; a search for them is still worth doing.

The comments are wrapped at a narrow width while code lines already run much longer, for example the countProcesses comparison in readsNamesFromProcEntries. I am rewrapping them to the wider width in these files. The wording stays the same so the behaviour each test describes is unchanged.

Nothing in the product changes, so what matters is that every test builds and still passes. That covers the process query tests that build /proc by hand, the watcher test whose wrapper script must still be executable and run, and the launcher's WrapperScript and endGroup. A failing writeFile has to fail the test through QVERIFY or through the makeProcess result, not slip by.